When the mouse hovers over a bar in the tornado (sensitivity) chart, the tooltip shows the y coordinate as a bare number, for example a fractional place index, instead of naming the input the bar belongs to. The tooltip should lead with that input's name, so users can read the chart directly without matching bars to axis labels. A test should confirm this.

Today `TrefferTekst` builds its lines from the series title and an x line. It then adds a y line made of the y-axis title (or the chart title) plus `GrafiekGetal(punt.y())`. On the tornado chart the y axis is an axis of named places (`yAs.namen`), so the value is only a position. A bar's edge sits within half a place of its row, so the position can also be fractional. The hover text is therefore meaningless there. When `yAs.namen` is non-empty, I'll round `punt.y()` to the nearest place, format it with `YGetal` so it yields the name, and put that first. Axes without names keep the numeric y line exactly as before.

The test in `verkennenGevoeligheid` already walks the tornado series, but it uses a range-for, so it has no series index for building a `TGrafiekTreffer`. I'll switch it to an indexed loop. For each bar (a `Vlak` series) I'll hit point 1 on panel 0 and check that the text starts with `r.invoer` followed by a newline. That pins down both that the name comes first and that it is a whole line. The test also needs to include the report header that declares `TrefferTekst`.